When a triangle is drawn with blending, the rasterizer reads each stored pixel back as three separate channels and then packs red with green and blue with itself into sixteen-bit pairs before mixing. For a target that stores red, green and blue as plain bytes, this round trip through three channels costs several shifts, masks and packs per block. Blended spans should read the destination straight into the pair form the blend uses. Results must stay identical pixel for pixel at every block width.

Today the blend in colourStepBlock calls decode(oldPixels), which is target.decodeBlock, to get Channels, and then builds packPair(dst.r, dst.g) and packPair(dst.b, dst.b). For a byte-per-channel layout each channel is just one byte of a 32-bit lane. So what the blend wants is a pair whose first four halfwords in each 16-byte piece hold one byte of four lanes and whose last four hold another byte of the same lanes, with zeros between. That is exactly what a single byte shuffle produces, so I am adding a helper, bytePair<V, First, Second>, that does it.

The shuffle control is built at compile time. In each 16-byte piece, odd bytes get 0x80 so they come out as zero. Even byte M takes byte offset First or Second of lane M/2 % 4, and which of the two depends on the parity of M/8. I need to confirm that this matches the layout packPair uses for its halves. The test checks that by running the result through unpackPair. Because _mm256_shuffle_epi8 and _mm512_shuffle_epi8 work within each 128-bit lane, repeating one 16-byte pattern is correct for every width. I guard the 64-, 32- and 16-byte vectors on AVX512BW, AVX2 and SSSE3. Anywhere else, including the narrow blocks without those features, it falls back to shifting, masking and calling packPair.

Callers need a hook for this. DirectTarget gets decodePairs, used only when bytesRedGreenBlue holds. A free decodeColour prefers decodePairs and otherwise falls back to decodeBlock plus packPair, and the blend destructures its result. The test should fill the lanes with distinct bytes, including a high byte, and check that bytePair<2,1> and bytePair<0,0> give back the right bytes in both halves for every lane width.